The native-window test of the missing-companion payment checks that the error form appears, is captured to a bitmap and carries the caption "设置服务失败!". A form that opens with the right caption but an empty client area, with no controls or a blank message, still passes, so a regression in how the library lays out or fills that form would go unnoticed. The test should also confirm that the form shows visible controls and that its message text is not empty. Separately, the WinHTTP test's body check should confirm that the body comes right after the header block, not only that the body text is present.

Today `close_form` finds the `PaxtideForm` window, captures it to the given bitmap path, reads its caption and closes it. The operator thread in `missing_companion_is_named` hands back only the caption and the `form_captured` flag, so the checks cover "a window with this title was captured". A bitmap file can be written for a blank window, and nothing reads what the form actually displays. That is the gap: the form could draw nothing, or show an empty edit box, and the test would stay green.

To look inside the form I enumerate its child windows with `EnumChildWindows` before capturing and closing it, while the children still exist. For each visible child I count it. If its class is `Edit`, which compares case-insensitively, I read its text and add it as one UTF-8 line using the existing `utf8_of` helper. The count and the text go into a small struct that the caller owns and passes by reference, the same way `captured` already works. Counting every visible control gives a broad "something is drawn" signal. Reading only edit controls targets where the message text most likely sits; the form's layout still needs a quick look to be sure the message is in an Edit. I skip invisible children because a hidden control says nothing about what the operator sees. The fixed 1024-character buffer may cut off a long message, but a non-empty check doesn't care. EnumChildWindows also walks grandchildren, which is fine for counting.

The new checks are that `visible_controls` is above zero and that the text is neither empty nor just "\n". That second form matters because a single empty Edit still adds a newline, so checking only for non-empty text would let a blank box through. I print the collected text in the failure message so a mismatch is easy to diagnose. If no form is found, `close_form` returns early and leaves the struct at its defaults, so these checks fail next to the caption check instead of passing by accident.

While I'm in this test, the HTTP body check slices the last 19 characters by hand, which is fragile and, since the body text is only 18 characters, never matches. Using `ends_with` with the blank line before the body is both shorter and correct: it confirms the body follows the header block directly.